Several source files have lines that run past the project's column limit. Long declarations sit on one line, and trailing comments line up past that limit too. The code should be reformatted to fit the limit so that it reads consistently and passes the formatter check. Behaviour must not change.

In this header, the `placements` declaration runs onto one long line. The trailing comments on the `PanelPlacement` members (`onScreen`, `bounds`, `occluders`) are aligned at a column wider than needed. The neighbouring files show the same thing: long signatures that go past the limit, plus one-line function bodies and `EXPECT_EQ` calls laid out differently from the formatter's style. So I am probably reformatting to the project's formatter settings rather than fixing a single spot. I keep it purely cosmetic. I wrap the parameters under the opening parenthesis and tighten the comment alignment, so no signature, default member value or the defaulted `operator==` changes.

Other files need the same treatment to stay consistent. These include the definition of `placements` and the `visibleRects` and `frameChange` definitions, plus the test files and the other headers. No new test is needed. The existing tests should still pass unchanged, since nothing about what the code does changes, and the formatter's check should come back clean.